When two print dialogs share a ticket file (--ticket), a save is supposed to write only what this dialog changed since it read the file, so another dialog's later save keeps its printers' settings. Today the save decides whether the file changed by comparing parsed settings, and it keeps a parsed copy as the base. That base is only as faithful as the comparison and the copy, and a missing file looks the same as an empty one. The decision should rest on exactly what was read, so another dialog's save is neither lost nor merged needlessly.

Right now readTicket hands back a second parsed dictionary as asRead, with an empty dictionary when the file doesn't exist. At save time settingsToWrite re-reads the file, parses it, and asks sameValue whether it matches asRead. If they match, the settings replace the file; otherwise mergeTicketChanges applies my changes onto the current contents. So everything hinges on sameValue judging two dictionaries equal exactly when nobody else wrote, and on the stored copy staying untouched while the dialog edits its ticket. Both are indirect. A missing file and an empty dictionary are also indistinguishable as a base.

I'll keep the raw bytes instead, as a TicketAsRead (an optional string, nothing meaning there was no file). The dialog holds an optional of that, where the outer nothing means no --ticket; Dialog::open emplaces it before reading. At save, "nobody wrote since" becomes a plain byte comparison: no file then and no file now, or identical bytes. Only when they differ do I parse the base (empty dictionary for no file) and the current contents (empty dictionary for a missing or empty file) and merge. A file that exists but can't be read now, or a base or current that fails to parse, falls back to writing settings, as the comment promises. I'd rather do this than tighten sameValue further, because comparing bytes cannot be wrong about "unchanged" and the base can no longer be mutated through shared objects. sameValue probably stays in use elsewhere, so its comment just gets described as deep comparison.

Edge cases to check: a file deleted since the read merges onto an empty dictionary; a file created since an absent read merges with an empty base; an empty file read as the base may fail parse and fall back to settings, so that path needs a look. Tests should cover an unchanged file being replaced, a concurrent save keeping its other entries, files appearing or vanishing between read and save, and a dialog without --ticket writing settings directly.